Building an order suggestion reads every sales line of the compared days one by one. For a store with thousands of products this is slow. Where the database can do it, I want the server to sort each sale into its batch window. The suggestion must come out exactly as it does today. A sale counts by its hour and minute only: seconds never carry it past a batch time, and a time just short of one stays before it. The PostgreSQL and SQLite setups must agree with the line-by-line reading, which other servers still use.

Right now `readSales` selects OrderDate, OrderTime, TypeNo, ItemName and Qty from ORDERI for the compared days. It then handles each row on the client. `saleTime` cuts the time down to its first five characters, HH:MM, and that text is compared with the batch headings. Every line of every product crosses the wire, and that is the cost I want to remove.

My plan is to have the server compute, per sale, how many batch times it has reached. The query would be a Case over the sorted batch times, testing OrderTime against each quoted HH:MM. I only do this when `db::gDBType` is PG_SQL or SQLITE. On those two servers the comparison gives the same answer as the HH:MM rule. PostgreSQL compares time values, so 11:29:59 falls below 11:30 and 11:30:30 reaches it. SQLite compares text byte by byte, so a longer string with the same prefix sorts at or above the shorter one, and a string like 07:59:59 stays below 08:00. Other servers may hand back the sale time as a date and time, and a quoted HH:MM comparison against that is not trustworthy. They keep the line-by-line path instead of getting a guessed SQL form. A missing time should reach no batch, just as its empty HH:MM does. Looking up the product behind a sales row should become shared code that both paths use.

The test needs to pin down the boundaries on both paths. It runs each dialect with times just before a batch time, exactly on one with and without seconds, a few seconds past, and late in the day. Each time is sold on three days, and the test checks which batch column receives the quantity, or that none does. It then clears those cells and sets `db::gDBType` to a value that forces line-by-line reading. The suggestion must be the same again.